When a user loads a saved configuration whose first unit is a snack machine, the main window should switch off every drink-only menu: dosing, preselections, promotions, and the rest. Timings and the vending menu should stay available, because a coupled unit is present. Nothing checks this today, so a drink menu could stay usable for a snack setup without anyone noticing.

Loading goes through Smuload_Click. It takes the path from the file dialog, shows a FrmRead progress window while the file is read, and then probably re-applies menu enablement from the loaded state. I need to pin the snack case through that real path, not by calling a menu-refresh helper directly, because the risk sits in the load flow. A menu left enabled by an earlier session could survive the load. So the test writes a real file with SaveProtectedConfig, using UnitCodes {7, 0, 0, 0}. It then force-enables SmuPromo and smnuDosi beforehand. That proves the load actively turns them off, rather than them just starting disabled. The test answers the open dialog with that path, calls Smuload_Click, and waits up to 10000 ms for FrmRead to go away, since reading is asynchronous.

The test then checks three things. SlaveType1 becomes 7. Each drink menu is disabled, with its name streamed into the failure message. smnuTempi and mnuVending remain enabled, since a coupled unit exists.

Separately, the screenshot tool should also capture the FrmRead progress window during connect. That gives the reading dialog visual coverage too.